Two problems with the chaos command. When a run fails and shrinking is on, the watchdog is armed once for the whole shrink. A shrink that is slow only because it tries many candidate scenarios can then look hung, even though every single trial finishes promptly. Also, violations that a run excuses because an injected fault makes them unavoidable appear nowhere in the printed summary. I want each shrink trial timed on its own, and the summary to count excused violations per kind.

Today `runChaos` calls `watchdog.arm(label + " (shrinking)")` once and then hands the whole search to `shrinkScenario`. That function runs up to `kShrinkBudget` trial runs through its `fails` lambda. The arm probably starts one deadline, so the watchdog's limit ends up covering the sum of all trials rather than any single one. Raising the limit for shrinking would hide a real hang inside one trial. What I want is to re-arm before each trial. `shrinkScenario` should not learn about the watchdog, so I will give it a `std::function<void()>` callback that `fails` calls before each trial. The check comes after the budget test, so a call that returns early because the budget is spent does not re-arm. The header declares the callback with an empty default, so other callers keep compiling and `fails` skips it when it is empty. The header also needs `<functional>`. A test could count callback calls during a shrink and check they match the trials actually run, never more than the budget.

For the second problem, each run already collects `run.excused` strings, but nothing aggregates them. I will add an `excused` map to `ChaosSummary`, keyed by the text before the first colon. The header comment suggests that text reads like "invariant (fault)". If a string has no colon, `find` returns npos and `substr` keeps the whole string, which is fine. I count them in their own loop, just before the loop that logs the failures.

`printSummary` prints the excused section only when the map is non-empty, so clean summaries look the same as before. `failed()` should stay driven by violations alone, because excused entries must not turn the result into FAILED. That needs a look, and a test should confirm it along with the counts.